Saving settings does not hold up well today. The new file is written next to the old one and renamed over it, but nothing makes sure the data has reached the disk first, so a power cut soon after a save can leave a damaged or empty settings file. A settings file created for the first time also gets whatever permissions the umask gives. Settings should survive a crash whole, either the old version or the new one. A new settings file should be readable by its owner only, as the program's other stored files are. An existing file should keep its permissions. Failed saves should be logged.

Right now `CGoXmlArchiveStorage::Save` builds the document and calls `GoWriteXmlDocument` straight into `m_path + ".new"`. It then does `std::rename` over the real path and unlinks the temporary file if either step fails. The rename covers an interrupted save, but nothing is flushed before it, so the new name can point at data the disk never got. The temporary file is created with default permissions, and a failure returns false without logging anything. The key file writer and the registry hive saver are being moved onto a shared `vmplat::ReplacementFile`, which writes beside the target, flushes and moves the file over it. Reusing that here is better than adding an fsync to the hand-written path, so every stored file follows the same rules.

Because `ReplacementFile` takes bytes, I serialise with `GoWriteXmlDocumentToMem` and own the buffer with `std::unique_ptr<BYTE[]>`. I still need to confirm that this function allocates with `new[]` and what its `true` argument means. I pass 0600 as the mode for a new file and rely on the helper to keep an existing file's permissions. Errors come back as DWORD from Create, Write and Commit, and I log them with the path. The `unistd.h` and `cstdio` includes can go. Tests should pin down several things. A first save creates a 0600 file. An existing file's custom mode survives a save. A failed write leaves the old content and no leftover temporary file. A failure returns false and logs the error code.